The SDK's device layer still decides which camera it has by comparing product ids directly. The first model's device is chosen by matching the raw product id against the dual- and single-frequency constants, and every device hard-codes its own depth and colour sizes as literals. A new camera or size therefore means edits scattered across files, and the choice of model and variant can drift from discovery's. The device layer should take the model and variant from the single table of supported cameras and the sizes from the configuration, so adding a camera is one new row.

Today `info_mirel::create_device` builds a device only when none exists yet and a platform object is present. It then compares `platform->pid` with `kMirelDualFreqProductId` and `kMirelSingleFreqProductId` and constructs the matching device class. The three model devices each return their own literal lists of `model_device::size`: 320×240 and 640×480 for depth on the dual-frequency Mirel and on Osken, only 320×240 on the single-frequency Mirel, and 960×540 and 1920×1080 for Osken colour. So the meaning of a product id is decided once more in this file, and the sizes are written out three times, apart from the configuration's list.

The USB id header now carries a table, `kUsbCameras`. Each row holds a product's vendor and product id, its `camera_model`, and its `camera_variant`. Discovery and the fallback calibrations are moving to it. The device layer should read the same rows, so I look a product up with `platform::find_model_product(camera_model::mirel, pid)` and switch on the row's variant, not on the pid. I prefer a switch over the enum to a chain of ifs: an unhandled variant then draws a compiler warning. The `reported` variant belongs to the second model, so under Mirel it only breaks and leaves `device_` null. An unknown pid gives no row and also leaves it null, as the current code does for a pid that matches neither constant. I also turn the opening condition into an early return, which keeps the switch flat.

Choosing the device information per model belongs here too. I add `make_device_info`, which finds the row by vid and pid and returns a new `info_osken` or `info_mirel` according to `row->model`, or null for a camera that is not supported. The header documents that the caller owns the result. The callers that currently decide this themselves, probably in the context, still need a look so they can move onto this one function. Otherwise the rule survives in two places.

For the sizes, I drop the protected nested `size` struct and use the configuration's `image_size`. Each list becomes a copy of `kDepthSizes` or `kColourSizes`, which is why the file needs `<iterator>` for `std::begin` and `std::end`, and `config.h`. The single-frequency camera returns only `kDepthSizes[0]`. That is right only if the configuration lists the smallest depth size first and it is 320×240, so I have to check the order there and note the assumption in a comment. The declarations in the model device header change to match. `get_support_formats` only changes its element type, and it still filters by `streams()` and picks colour sizes for `VT3_STREAM_RGB`.

I leave the Osken `reported` case as a real enumerator in the switch rather than a default. That way, adding a variant to the table forces each switch (here and in the fallback calibration) to be revisited. The table's `usb_camera_rows_agree` check guarantees one model per vendor, and `make_device_info` relies on that only loosely, since it looks up the exact vid and pid pair.

A test should pin down several things. `make_device_info` should return an Osken info for the Osken ids, a Mirel info for both Mirel product ids, and null for an unknown vendor, and also for a Mirel vendor with an unknown product. `create_device` should give the dual- or single-frequency device by product id and null otherwise. The format lists should stay exactly what they are now: two depth sizes for dual-frequency Mirel and Osken, one for single-frequency, and two colour sizes for Osken. That last check would catch a reordering of the configuration's size arrays.